When a character is deleted, the party, guild, pet and castle files are updated together. If another writer changes any of these files after we read them and before we save, each file is merged on its own. The consequences of the release are never worked out again against what is actually on disk. For example, whether a guild is dissolved and its castles cleared depends on the guild's current members, and a tie file we did not touch may now need an edit. The save should redo the release against the current files so all four stay consistent.

Today stage_character_ties loops over the four tie files and calls stage_tie_file on each. That function skips a file unless `file.changed` is set. Otherwise it reads the file's lines from disk again. If they equal `file.read` it writes our lines. If not, it calls rebase_lines with our read, our lines and the disk lines. Each file is judged in isolation, and the only knowledge of what we did is the edited text.

That is the cause of the trouble. release_character derives its edits from the state it read. It releases the party member and releases the guild member. It clears castles only when release_guild reports true, which is probably when the guild goes away. It also deletes the pet. Suppose the guild file moves on disk between read and save. The castle decision we made may now be wrong: the guild may be empty after our release where it was not before, or the reverse. The castle file may not even be marked changed, so the per-file loop never looks at it. A line-level rebase cannot recover this, because the dependency runs across files.

So I want to keep the intent and not only the result. release_character will build a TieRelease holding the party, guild and pet ids plus the account and character ids. It applies that release through a shared apply_release and appends it to `ties.releases`. Releasing a pet gets the same treatment through a small release_pet. Any caller that now deletes a pet directly probably needs a look, so its release is recorded too. CharacterTies has to gain the `releases` member, and TieRelease has to be declared where both can see it.

At save time I read all four files again with read_character_ties and compare each fresh `read` against ours. If nothing moved, nothing is replayed: the disk copies stay unchanged, and each changed file is written from our lines exactly as before. If anything moved, I replay every recorded release on the fresh copy. stage_tie_file then takes the disk TieFile as well as ours. It stages a file when either side changed. It writes our lines directly only when the disk read matches ours and the replay did not touch it. Otherwise it rebases our edit onto the disk lines that now carry the replayed release. This also covers a file we never edited that the replay now needs to change.

I considered merging each file separately first and then patching castles afterwards. That would special-case one dependency. Replaying the whole recorded release reuses the existing release_party, release_guild, clear_castles and delete_pet logic and keeps one definition of what a release means. A few edge cases matter. When our edit and the replay make the same change, the rebase should agree with itself and not report a conflict. When nothing on disk moved, the output must be byte-for-byte what we would have written before. Ids of zero or less skip that part of a release, as they do now.

Tests should pin several cases. First, an unchanged disk gives the same output as before. Second, the guild case: our read has the character plus one other member, that other member leaves on disk meanwhile, and after the save the guild and its castles are cleared. Third, a change on disk to one file causes a file we did not edit to be written. Fourth, an unrelated concurrent edit to the party file survives alongside our release.